The animation engine and other UI entry points accept calls from any thread without complaint. A call from a background thread silently corrupts shared state or races the run loop. Such misuse should fail loudly at the entry point, so threading bugs show up at the call site and not as mysterious corruption later.

AnimationEngine keeps a list of weak layer pointers in m_layers, plus a pending timer in m_timer and m_timerAt that it schedules on and cancels from RunLoop::main(). track, discardAll and process all mutate this state with no locking. The same is true of the other UI singletons: GestureArena, Responder's global first responder, Appearance's entries, and Screen. They assume the main thread but never check it. A wrong-thread caller just races. Adding locks would be the wrong fix, because the design is main-thread only and the run loop callbacks rely on that. What is needed is an assertion at each public mutating entry.

So I include the main-thread helper and call assertMainThread() first thing in track, discardAll and process. Read-only paths such as hasRunningAnimations I leave as they are. I apply the same treatment across the sibling UI and backend files. A test should call track, or another asserted entry, from a spawned thread and expect the assertion to fire. Main-thread calls should behave exactly as before.